The session-token unit tests still include the library's internal state header and read and write fields of the global library object directly: the token buffer, the taken and page-had-token flags. So do the page reader tests, the security tests and the page fuzzer. Any change to how that state is laid out or stored breaks all of them. The tests should express what they check, such as the current token and whether a page delivered one, without depending on the struct's shape. They should keep asserting exactly what they assert today, including that a new token leaves no stale bytes behind in the buffer.

Today the session-token fixture resets state in SetUp by memsetting g_library.session_token to zero, strcpy-ing "earlier" into it, and zeroing token_taken and page_had_token. The assertions read those same fields. The buffer-clearing test goes further. It fills sizeof(session_token) - 1 bytes with 'z', and after a capture of "ab" it walks every byte from index 2 to the end of the array, expecting '\0'. All of this ties the test to g_library being a visible struct with a fixed char array inside it, which is the coupling I want to remove.

I plan to include common/library_testing.h instead of common/library_state.h and go through the helpers in library_testing. SetSessionToken, SetTokenTaken and SetPageHadToken handle setup. SessionToken, TokenTaken and PageHadToken handle reads. SessionTokenBytes returns a std::span<const char> over the whole buffer for the byte-level check. The other option would be to keep the header and only hide the field names behind macros, or to add getters to the production API. The first keeps the coupling. The second widens the real interface for something only tests need. A separate testing header keeps the production surface unchanged and gives tests one place to reach into state.

The setter has to do what the old memset-plus-copy did. It must clear the entire buffer before copying, or SetUp could leave leftovers from the 'z' fill. It must also copy at most the capacity minus the terminator, matching the strncpy with sizeof - 1 that the security test used for hostile values. For the fill, I build a std::string of kSessionTokenLength 'z' characters rather than relying on sizeof. That only reproduces the old state if kSessionTokenLength is the buffer size minus one, so I need to check its definition. The byte loop then iterates to bytes.size(), so it still covers every byte after the two-character token, terminator included. The file probably needs <span> included, and <cstring> may no longer be needed once the memsets and strcpy are gone.

The same move applies elsewhere. In the page fuzzer, the token read becomes library_testing::SessionToken(), the current_status and page_had_token checks go through CurrentStatus() and PageHadToken(), and the memset reset becomes SetSessionToken(""). The fuzzer still checks that the token size is at most 32. In the security test, the hostile-value loop uses SetSessionToken(value) and SetTokenTaken(1) and resets afterwards. The diagnostic stream there moves to lumora::SetDiagnosticStream, and its fixture now derives from LibraryOnSimulatorTest. The page reader tests use LastLibraryError(), RecognisedConnectionCode() and their setters, and SetCurrentStatus(nullptr) to release the status after validation. Anything else that still includes library_state.h from tests needs a look.

Edge cases I care about are these. An empty token must still count as delivered. A nullptr passed to CaptureSessionToken must leave "ab" intact. The second hidden field on the same page must not overwrite the first. After Reset, a page whose SESSION_ID input has its attributes in the wrong order must leave PageHadToken at 0 and the earlier "c0ffee42" token in place. None of these depend on how the state is reached, so the accessors must be plain views with no side effects.

The tests should pin down behaviour that is unchanged. The token is taken only from the exact hidden session field. A new token zeroes the whole buffer past its end. The first token of a page wins. A page without the field keeps the earlier token for later commands. If every assertion keeps its current expected value, the refactor has changed nothing observable.